Two kinds of receipts are recorded as printed or lost wrongly today. First, a job's end is known only while the scheduler still holds its event. Once a scheduler with a small event limit lets that event age out, an end we already read is forgotten. After the scheduler loses its spool and starts job ids again, another job's end under the same id is taken for ours. Second, a queue that forwards to another computer reports a job completed after handing it over, even when the other side then cancels it. Receipts must show whether they really printed.

Today, when the scheduler no longer lists a job, recordedEnd asks for all notifications of our subscription from sequence 1. It picks the event whose notify-job-id matches the bare job id, and it calls the history complete when the lowest sequence held is at most 1. Nothing is remembered between calls. So when the scheduler keeps only its last MaxEvents events, an end we read a moment ago can vanish on the next read. The id match is also wrong once ids restart: after the spool is lost, the job ids begin again, and an event for a new job under the same id is taken as the first job's end.

I want to keep the ends in the print system itself. They belong to one scheduler and one subscription, so I key them by a source string made from scheduler() and the subscription id, and I clear them when the source changes. Each read starts at the last event already read, not at 1. The scheduler should then return that same event first, and I compare sequence, printer-up-time and job to be sure. If it does not match, either the scheduler restarted and is reusing numbers, or the events in between aged out. In that case I mark the history incomplete and read again from 1. A read from 1 is sound only if it is empty or starts at sequence 1. Duplicates are skipped by the same comparison, and the store is capped at kKeptEnds. Trimming it also marks the history incomplete. Searching from the newest end backwards means a reused id resolves to the latest job under it.

To tell jobs apart despite reused ids, each kept end carries a uuid. I note job-uuid whenever we learn it, at submit and whenever jobStatus still finds the job listed. When an end is first kept, I take the uuid listed for that id. An id listed again after a restart then overwrites the old uuid before the new job's end is kept. The callers can compare uuids, and the test pins this: the reused id's end must carry the new job's uuid. Reading and storing must not interleave across threads, so a timed mutex guards them, bounded by the caller's deadline. If it cannot be taken in time, the printer is reported as not answering. The listed-uuid map stays under the existing m_mutex. Reading is passed in as a callable, so the caching does not depend on a live connection.

For forwarding queues, the printer question also asks for device-uri. If the job looks printed, has a uuid, and JobFate::refusedFarAway does not already judge it, I look at the device URI. When its scheme is ipp, ipps, http or https, I connect there and ask Get-Jobs with which-jobs "all", matching on job-uuid. I rely on CUPS's ipp backend handing the job on under our uuid. If the far job is found and did not print, its state, reasons and message replace ours, and printerIdle and printerStopped are cleared, since our printer says nothing about the other side. If the far side gives no answer or no match, our verdict stands.

The connection setup in forwardedNature moves into connectionTo so farJob can share it. printerRequest gains an operation parameter, so the hand-built printer question in jobStatus can use it too. The header needs RecordedEnd, the EndsReader type, the new members and kKeptEnds.

The tests should pin three things. With MaxEvents 2, an end read once is still Completed after three more jobs, and it carries the first job's uuid. After the spool and job cache are lost and the ids restart, the end for that id carries the new job's uuid. And a far printer that fails must not leave the receipt recorded as printed.